When the rules page reads the rule table back, a configuration reply sometimes reaches the page truncated or merged with a poll reply. The frame splitter cuts it at the first CRC-valid run, which can occur inside table data by chance, and a trailing line byte or a neighbouring poll reply can join it. The awaited reply should reach the page whole, and the other frames in the same receive chunk should still be dispatched in order.

Right now Widget::splitFrames passes the whole chunk to findFrames, and findFrames cuts frames by the shortest-run rule. A table chunk can contain a run that happens to be CRC-valid, so the reply gets split short. Changing the search rule in general would affect every protocol. The only place that knows how long the reply must be is the config page, because that length depends on the request on the wire. So the page will report a span (offset, length), and here I add findFramesAround. It dispatches the claimed span as one frame. The bytes before the span and the bytes after it are searched separately with findFrames, so chunk order is kept.

Edge cases: an empty span, a negative offset, or a span that runs past len all fall back to a plain findFrames over the chunk. The count includes the claimed frame. Tests should check the order of sink calls, that a valid-by-chance run inside the span is not split, that frames on either side are still found, and that an out-of-range span falls back.